When a parameterized PLU code test fails, or an error-case test, gtest prints the parameter as an opaque byte dump. The failure output should name the case by its descriptive name, so a broken case can be found without counting table entries.

The fixtures PluCodes and PluCodeErrors take CodeCase and ErrorCase through WithParamInterface. Neither struct has a printer, so gtest falls back to dumping the object's raw bytes in the failure message. Those bytes are pointer values and string internals, and they say nothing about which row failed. Both structs already carry a name field meant to identify the row, so the fix is to make gtest print that. The same gap exists in the sibling test files, and they get the same treatment.

I add a PrintTo overload for each struct, placed right after the struct. That keeps it in the same namespace, so gtest's lookup finds it. I write PrintTo rather than an operator<<, because PrintTo is the hook gtest looks for and it does not give these test-only structs a general stream operator. Printing only the name keeps the message short. Writing to an std::ostream needs <ostream>, so I include it directly instead of relying on gtest to pull it in. One edge case: if name is a const char*, a case with a null name would crash when streamed, so every entry must keep a name. To check the result, I would make one case fail on purpose and confirm the message shows its name and no longer a byte dump.